When entries are moved out of a folder, the scan index keeps answering for that folder with sums from earlier scans, so the report can show stale sizes. If a newer scan forgets the folder, an older scan behind it must not answer instead. I need a way to drop a folder from every kept scan on its device, while other folders and other devices keep their figures.

Today the index keeps a set of tables, each tagged with a device, and `find(device, inode)` looks through them for an entry. More than one table can hold the same folder: a scan of a parent records its sub-folders, and a later scan rooted at that sub-folder records it again. So removing the entry from only the newest table would let the older table's stale figure answer instead. I'll add a `forget(device, inode)` that holds the mutex and erases the matching entry from every table on that device, skipping tables on other devices, because inode numbers repeat across file systems. Whether the byte count used for the budget has to drop when an entry is erased still needs a look.

The test builds two scans on the default device that both know inode 11 with different sums, plus a scan on device 8 that also has inode 11. After forgetting inode 11 on device 7, `find` must return nothing. Folders 10, 12 and 13 must keep their actual sizes, and device 8's inode 11 must still report 3.